The tier-uncertainty warning says tiers "may be wrong", which is vague. Users need to hear that such a tier may turn out to be D once the published comorbidity tier list is loaded. Separately, an items file that tovrel cannot read should be reported under its own file name.

Today PrintTierNote warns that some tiers "may be wrong" because an incomplete comorbidity tier table holds no row for one of their codes. That is broader than what can actually happen. A row that is added later can only lift an uncertain tier to D, so the message should say exactly that. It also has to agree with the group help text and with the test, which now looks for "may be D once the published comorbidity tier list is loaded (tier_certain false)". The test also stops using a C-plus-unheld-code case, so the message should not promise more than that. I keep the counts: uncertain out of the summed byTier.

Next, ItemsReader now takes a name, and it uses that name when it refuses a UTF-16 file. The default is "-", so a caller that passes nothing would report standard input. In Pipeline I pass the file name I opened, so the refusal names the real file. The explain path gets the same change. Probably I should check any other constructors too. A test would pin down that a UTF-16 items file given by name is reported under that name.